When a new capture batch starts, its first beacons arrive before any time frame of their own. Today they are stored with the reception time left over from an earlier batch, and nothing records that the time is only carried over. That carried time then looks like their own. The store should record which leading beacons of a batch show a borrowed time, so later readers can tell them apart from beacons with a real time.

Today SetReceptionTime only assigns lastRxTime, appends to rxTimeList and tells the observer. StoreBeacon always calls store_.Append with state_.lastRxTime. So after Reset bumps the batch, or after the intake moves to another store, beacons stored before the next time frame carry the old text with no mark. I record the store pointer and the value of Batch() when the time is set, in rxTimeStore and rxTimeBatch. In StoreBeacon, a time is carried when either one differs from the current store.

Comparing the batch alone is not enough, because a different store can hold the same batch value. The pointer covers that case. I keep Append unchanged and add AppendWithCarriedTime, which bumps carriedTimes_ only while the carried beacons stay contiguous from position 1. Once the batch's own time is met, the count stays fixed. Reset must also clear the counter. A test should cover three cases: beacons before the first time frame in a new batch are counted, beacons after it are not, and a fresh store starts at zero.